When a restore runs under a low limit on open files, the chain has to let go of folders before it is done with them. A folder that cannot be told apart from another by its name is never opened again, so it never gets its times and mode put back. It should get them.

Today give_way picks a level other than keep that holds a descriptor, calls know_level on it, and lets it go. The comment there assumes that whatever is opened again later by that name is the same folder. When id_known is set but id_holds is not, the folder cannot be known again by its name. Nothing reopens it, so the times it was waiting for are lost. The fix is to finish such a folder at the moment it is let go. Through the descriptor it still holds, it gets its times and mode, after waiting for the writer threads that hold work for it. I'd rather do that than try to recognise it again later, since the descriptor is the only handle we can trust.

The test snapshots need a path deeper than a low open-file limit lets the run keep open. So in u1's home I add `deep`, holding a chain of 30 folders with a file `end` at the bottom. That forces give_way during the pipe tests. The tests should then check that every folder along the chain, not just `end`, comes back with its times from 2011. It's probably worth checking that the existing tests still pass with the extra entries.